Today nothing in the program makes a copy of the database, and nothing tells the writer where the settings file and database live. If the database is damaged or lost, their work is gone. I want a File menu command that saves a copy of the database to a place the user chooses. I also want a copy made when the program starts, before anything is written, and a failed copy must only be reported, never stop startup. The About box should show both file paths so people know what to back up. The main window should also accept settings and database locations set somewhere other than the program folder.

At present MainWindow builds its Session straight from a program folder, which defaults to the executable's folder. The File menu has Export Listing and Exit; onFileMenuItem only handles index 99. The About dialog gets only the links object. So the user has no way to copy the database, and no way to learn where it is. The files are also tied to one folder.

I'll add a second constructor that takes a FileLocations and passes it to Session. The existing appDir constructor delegates to it through FileLocations::inFolder, so tests that pass a folder keep working. The caller that applies the location rule can then use the new constructor. The File menu gets a "Back Up Database" item at index 0, and onFileMenuItem sends it to backUpDatabaseInteractively with the session and the prompts. That helper lives in its own file so the window stays thin. It handles the cases where no database is open, the user cancels the save dialog, or the copy fails, using the injected Prompts rather than message boxes the tests can't drive. The About dialog takes the settings file and the database path as extra arguments that default to empty, and it shows a label only when a path is given.

The startup copy goes in initialise, right after openDatabase succeeds and before settings().load(), so it is taken before anything is written. I won't show a dialog when it fails. Instead I keep the problem text and put it in the status bar with ShowStatusMessage only after the grid is set up, so a failed copy never blocks or ends the start.

The move to FileLocations in Session also changes how a relative Database setting is read. It now resolves against the settings file's folder rather than the program folder, so I need to check existing callers against that. Tests should check several things. Backing up from the menu records the title and a dated suggested name through FakePrompts. Cancelling writes nothing. With no database open, the warning appears. The About labels show up only when paths are passed. A failed startup copy still leaves initialise returning true, with the message in the status bar.